The two- and three-piece secondary fluorescence test never has a thin foil on top exciting a semi-infinite substrate beneath it. A 2 µm Fe foil over bulk Cr, where Fe K excites Cr to unbounded depth, should be checked against brute force.

SecondaryBetween.TwoAndThreePiecesMatchBruteForce runs a table of Case entries and checks each against a brute-force reference. Today the table has "Cr film on Fe", "Fe film on Cr", "Cr over Al over bulk Fe", and others built from helpers such as film() and pieces like fe_thin, cr_thin and cr_thick. None of them puts the emitting layer in the front stack with the excited element as a bulk substrate whose thickness is infinite. That geometry pushes the depth integral to an INFINITY bound, and it deserves its own check.

I build it the same way the existing "covered" setup is built. I call film(24, 7.19, 1.0) for the Cr, clear the film flag so the Cr is bulk, and put a single 2 µm Fe layer (7.874) in front. The new Case pairs fe_thin as the source with a target of {24, INFINITY}. It uses true and index 0, and carries fe_thin in the last list, as "Fe film on Cr" does with index 1. I put it first in the table. The test must pin down that the analytic result matches brute force with an unbounded target depth. If it does not, the code that handles infinite-thickness pieces needs a look.